The document window reaches its grid in two separate ways, one for the single-line grid and one for the multi-line grid. Each window kind has its own hooks for the row height, the draw mode, the horizontal scroll, the highlight frame, cell redraws, the column layout and the header. As a result, every grid operation is written twice, and the two kinds can drift apart. The window should talk to whichever grid it holds through one shared path. Scrolling, revealing a cell, font changes and table replacement should then behave the same for both grids, and the header should stay in step with the columns.

Today the window declares abstract hooks that each window kind fills in by forwarding to its own grid class: `columns()`, `header()`, `refreshGrid`, `gridSetDefaultRowHeight`, `gridScrollOffsets`, `gridSetScrollOffsets` and `onStatusPlacardClick`. In this file, `fitToDocumentFont`, `applyChosenSettings` and `showTable` set the row height through `gridSetDefaultRowHeight`. `showTable` also saves and restores the draw mode through `gridDrawMode`/`setGridDrawMode`. The scroll bar handler moves the columns with `gridSetScrollX`, and the cursor's `blockDropped` signal clears the frame through `gridSetHighlightFrame(-1)`. The two grid classes share only `ColumnLayoutGrid`, so the window has no common object to address.

The fix I want is for both grids to take on one interface, `GridView`. The grids already have almost every operation themselves, so most overrides are a one-line forward to `SingleLineGridBase` or `MultiLineGridWidget`. The window keeps a pointer `view_` and calls `view()` directly. An alternative the code itself suggests is to keep the window's virtual hooks and go on filling them in per window kind, but that keeps the duplication I want gone. Moving the forwarding into the grids means the window code exists once. With that in place, `columns()` becomes `view_->columnLayout()`. `header()` is now defined here and returns the `head` pointer cast to `ColumnHeader`. Every call site in this file switches to `view().setDefaultRowHeight`, `view().drawMode`/`setDrawMode`, `view().setScrollPositionX` and `view().setHighlightFrame`.

Two operations need more than a plain forward, so they move into this file. `scrollColumnsTo(x)` takes its upper bound from the window's bar. If there is no bar, it falls back to the layout's `totalWidth()`, floored at 0. It clamps x into 0 to that maximum, moves the columns, and then sets the bar to the grid's position if a bar exists. `gridRevealCell` lets the grid choose the offset that shows the cell and hands it to the bar. The bar limits the value to its own range. If the grid's position then differs from the bar's value, I push the bar's value back into the grid and redraw the header. The bar may already drive the grid through its moved signal in `linkColumnScrollBar`. Even so, the explicit check covers the case where the value does not change and no signal fires; I still need to confirm how that connection is made. `gridSetScrollOffsets` in the header becomes `scrollColumnsTo` followed by `view_->scrollRowsTo`. I am also adding an include of `model/DecimalFit.h` here, for work that probably lands elsewhere in this file.

Other files have to change with this. The window's header drops the pure virtuals and includes the grid view header. Both grid classes take on `GridView` with overrides, and the per-kind window subclasses lose their forwarding implementations, though that still needs a look. `repaintGridView` now goes to `view_->redrawCells(-1, -1, 0, 0)`, which maps to `invalidateCell` in the multi-line grid.

Tests should check these cases for both grid kinds:
- A horizontal scroll beyond the range is clamped, including with no scroll bar present.
- Revealing a cell past the bar's maximum leaves the grid, the bar and the header at the same offset.
- `showTable` restores the earlier draw mode and redraws once.
- A font change in the settings dialog sets the new default row height.
- Dropping a block clears the highlight frame.